The help text of `kvd` says its data files are "verschlüsselt" (encrypted). They are only scrambled: anyone who has `kvd` can read them back. Now that the program offers real TLS encryption as "verschlüsselt (TLS)", the help should use a different word and state this limit plainly.

Today `kHelp` describes both `kvd cat` and `kvd scramble` with "verschlüsselt". The connection dialog now has a checkbox labelled "verschlüsselt (TLS)" and reports " Die Verbindung ist verschlüsselt (TLS). ", so the same word now means two different things. I switch the two usage lines to "verschleiert". I also add one sentence before the exit-code line: verschleiert does not mean verschlüsselt, and whoever has `kvd` reads any such file. That sentence matters because a reader could otherwise take the new word as a softer synonym.

The usage forms, the `--code N` option with its range of 10 to 55, and the exit codes 0, 1 and 2 stay as they are. Only wording changes. Any test that compares the `--help` output exactly will need its expected text updated. Other docs or messages that call these files encrypted probably need a look too, so the wording stays consistent.